The plain wording for a run's summary lives only inside the command-line `runs` command: who started it, how it ended, its duration as hours, minutes and seconds, and its first target labels. The program's other views of archived runs, such as a runs list in the window, need the same words. Copying them would let the two drift apart, so the same run could read "count reached" in one place and something else in another. The wording should be shared, and the `runs` table and CSV output must stay exactly as they are today.

Today the `runs` command file keeps four helpers in its anonymous namespace. `OriginText` turns a `RunOrigin` into "window", "command line" or "imported". `EndingText` turns a `RunEnding` into "running", "count reached", "stopped", "scheduled end" or "crashed". `DurationText` formats microseconds as "1:02:03", with the hours unbounded and the minutes and seconds zero-padded. `JoinLabels` joins a run's `firstLabels` with ", " and adds ", ..." when `targetCount` is larger than the number of labels held. `RunRuns` uses all four twice, once for the CSV rows and once for the fixed-width table.

The problem is only where they live. They depend on nothing but `RunSummary` and the two enums from the run archive header, yet nothing outside this file can reach them. The archive is growing a sortable runs list with `RunOrder` and `RunColumn`, and a way to open it beside the running writer, so a window-side list of runs is probably coming. It has to label Origin, Ending and Duration the same way this command does.

I'm moving them into a small `archive/RunTexts.h` and its source file beside `RunArchive`, next to the types they describe. Leaving them in the CLI and having the window include a CLI file would be the wrong dependency. Putting them on `RunArchive` as members would tie plain text formatting to the SQLite-backed class. Once they are visible outside one file, the short names `OriginText` or `DurationText` are too vague, so they become `RunOriginText`, `RunEndingText`, `RunDurationText` and `RunTargetsText`. `RunTargetsText` says what the text is better than `JoinLabels` did. The `runs` command keeps `CsvField`, because CSV quoting is its own concern, and it wraps `RunTargetsText` with it exactly as before.

The behaviour must carry over byte for byte. The switches keep their fall-through `return ""` for a value outside the enum, which matters because origins and endings are stored as numbers and an archive written by a newer program could hold one this build doesn't know. The duration keeps whole-second truncation and the `%lld:%02lld:%02lld` form, so runs over a day still show hours past 24. The labels rule keeps its strict greater-than comparison, so a run whose every target is listed gets no ellipsis. The origin and ending helpers return `const char*`, which the table's `%-12s` and `%-13s` fields take directly. The duration and targets helpers return `std::string`, so the duration's call site still needs `.c_str()` for snprintf.

Beyond this file, the new source has to go into the archive library's build, and the includes here need a look. `<cstdio>` is still needed for snprintf in the table, but `<cstdint>` or others may now be unused. The window code that shows runs should then call these same helpers rather than writing its own.

A test should pin the shared texts directly: every `RunOrigin` and `RunEnding` value, a duration of zero, one of exactly 3723 seconds reading "1:02:03", and one past 100 hours. For targets it should cover no labels, labels that cover every target, and fewer labels than targets giving the trailing ", ...". The existing `runs` output tests, in both CSV and table form, should pass unchanged, which shows the move altered nothing users see.